Two of the save messages, the note about an earlier save's leftover copy and the refusal when the save's copy could not be made, are wrapped so that it is hard to tell where adjacent string literals join and where a `+` adds a value. They also do not match how the rest of the file is laid out. Rewrap them to match the file's layout. The wording users see must stay exactly as it is.

In `EarlierCopyMessage` and in the `SaveError::CopyNotMade` case of `SaveRefusalMessage`, the `+` operators sit in the middle of lines, and a bare literal continues the previous one on the next line. A reader can easily take that continuation for a separate operand. The other cases, such as the one for `NotPutBack`, already start each joined piece with a leading `+` and keep the text on the lines after it. That is probably what the project's formatter produces. I am touching this file while full-disk save behaviour is being covered elsewhere, so I want these two messages in the same shape before anything else lands near them. The shape I want is a leading `+` per value, with each continued literal indented under the one it extends.

The only risk is the text itself. A literal that gets split in the wrong place could drop or double a space, for example around "the new " / "version" or "of the " / "file". So I only move line breaks and keep every literal and every `Shown`, `Places` and `strerror` call in the same order. No behaviour changes here, so no new test is needed for this file. The existing checks on the exact message text should still pass unchanged. It would still be worth comparing the built strings against the old ones once.